The segmented-statistics window cannot be printed or previewed the way the other analysis windows are about to be. It should produce a proper printed report, with its run, the t-test shown on screen, and its chart, so users can print segmented results.

TSegStatForm can save its result as text today. In ResultText it copies run_ and overrides the copy's ttest with memory_.ttest, because the t-test on screen may come from an earlier window. The base analysis window is gaining a pure virtual BuildReport alongside PrintClick and PreviewClick. That means every form, this one included, has to implement it or it won't compile. The report layout itself belongs in the shared report builders, next to the statistics, histogram, trend, FFT and AR reports, so the form should only hand over its data.

I'll include the report_builders header and have BuildReport return reports::SegmentedReport(run_, memory_.ttest, chart_). I pass memory_.ttest separately rather than patching a copy of run_ as ResultText does. That keeps the builder explicit about which t-test it prints, and the report still matches the text file. The header declares the override. A test should check that the report carries the remembered t-test, not run_.ttest.